Encoding lists of dicts that share keys is still slower than it should be. From the second object on, a repeated key is already copied from its earlier text with a single buffer reservation. But the dict loop then handles the member's value as a separate step, with its own reservation and length update, even when the value is a simple scalar. That path is the common case in record-like data. I want a remembered key and a simple value written together with one reservation and one commit. Output must stay byte-for-byte identical, including in pretty mode and with custom separators.

Right now `write_member_head` handles the remembered-key fast path itself. It looks the key up in `state.key_memo` once `objects_opened > 1`. Then it checks that pretty mode is off and that both separators are short, reserves `2 * Separator::kRoom` plus the larger of the key length and `kShortKey`, and writes separator, key and key separator through a local cursor before one commit. `copy_to`, `kShortKey` and `memo_in_use` live in this file's anonymous namespace. The dict loop can only call `write_member_head` and then write the value through the normal path. So the buffer length is stored and reloaded between head and value.

To fuse them, the dict loop needs the pieces. I'll move `memo_in_use`, `copy_to` and `kShortKey` into the header, and add a lookup helper, a room calculation and a function that writes the head at a given pointer and returns its end. The lookup helper, `copy_to` and the head writer are marked always_inline so the hot loop keeps everything in registers. In this file, `copy_remembered` and `write_member_head` then use those shared helpers, so the two call sites cannot drift apart. I'll replace the three-part layout test with the state's `compact` flag. It probably needs to mean exactly "not pretty and both separators short", so I still need to check where it is set. Putting the fused path inside `write_member_head` instead would not work, because that function doesn't see the value.

There are a few edge cases. When the value turns out not to be a simple scalar, the dict loop must commit just the head and fall back to the ordinary value writer, with `first` already cleared. The staged 32-byte copy still has to load everything before storing, because the source may overlap the destination. Keys longer than `kShortKey` take the plain memcpy, and the reservation covers `max(length, kShortKey)`. The first member writes no item separator.

Tests should pin down byte-identical output on several cases:
- lists of dicts with repeated keys whose lengths fall on either side of 32;
- values that are scalars as well as nested containers or strings after a remembered key;
- the single-object document, where the memo is unused;
- pretty mode and long custom separators, which must take the unfused path.